Typed characters reach the game as Latin-1 codes, so "€", "œ" and the other Windows-1252 letters in the 128–159 range type nothing into the game's text boxes and report grids. Typing should follow the game's own character set, Windows-1252, and still type nothing for a character that set lacks.

Today AsciiOf keeps a typed character's UTF-16 unit when it is below 256 and otherwise gives 0. That is Latin-1, but the game's KeyPress and its stored text are Windows-1252, so "€" (U+20AC) and "œ" (U+0152) are dropped. The reverse step is wrong too. When a handler changes the code, ControlInput builds the new event's text as QChar(code), and TypedInto in the reports' grid work hand-encodes the code into UTF-8 as if it were Latin-1. Code 128 would then turn into a C1 control character rather than "€".

I will declare a pair of conversions in this header: one from a typed QChar to its Windows-1252 code (0 when the set lacks it), and one from a code back to the text a widget would type. The second passes a code above 255 through unchanged as that character itself, since a handler may set any value. Both go through platform::TextFile's Windows-1252 mapping, so the tables are not repeated. TypedInto will use FromWindows1252 as well. The reports-grid test should type "é", "€", "œ" and "ł", and expect the last one to leave the cell unchanged.